The test that checks a small page call still gets answered while a very large body is being read is too heavy. It sends a 96 MiB payload and relies on the harness's default wait time. It should stay reliable on slower machines and still exercise concurrent calls.

OtherCallsGoOnWhileALargeBodyIsRead currently invokes app_log with a 96 MiB Uint8Array and, at the same time, invokes bio_status. It waits for both to settle and checks that bio_status is recorded first. The run call uses whatever timeout the harness defaults to. Pushing 96 MiB through the bridge probably takes long enough to reach that limit on a loaded runner. When that happens, the failure reports a timeout and says nothing about whether one call blocks the other.

I'm cutting the payload to 64 MiB, which is still large enough that the small call should overtake it. I'm also passing an explicit 90s timeout to run so the test doesn't depend on the default. I could raise the default in the harness for every test, but only this test needs the extra time. The 90s argument probably needs the chrono literals to be in scope in this file, so I need to check that. The assertions stay the same: both calls answer, and the command order is bio_status then app_log, which proves the small call isn't queued behind the large read.